Several end-to-end test programs each spell out the same loop by hand. It waits for the window to exist and marks two statement lines on every pass. The copies are noise and could drift apart. I want one shared helper for this wait in the test steps, used by every program, with the same behaviour as today.

In this program, statements 2 and 3 form a hand-written loop. While `window_handle.load()` is 0 it calls `statement_end(2)`, sleeps 10 ms with `platform_sleep`, and calls `statement_end(3)`. The same loop, shifted to lines 1 and 2, appears in other test programs. The test steps header already holds shared helpers such as `await_step` and `done`, so the wait belongs there as an inline `await_window(first_line)`. It marks `first_line` and `first_line + 1` in the same order as now and keeps the 10 ms sleep. The header then needs the statement frame and window state includes. A macro or a per-program copy would give nothing a function does not.

The exact line numbers matter. Line events must still report 2 and 3 here, and 1 and 2 in the other programs. If the window already exists, neither line is marked, same as before. A test should confirm that the recorded statement sequence and output are the same as before.